Starting the program with files, whether as `korvex2 FILE...` or by opening files from the desktop, does nothing with them today. The user still has to find each file again in the program's own dialogs. A device file given this way should be offered to the working folder and chosen. A results file should be read into the results window. Dose reports should open together, calculated with the device chosen by then. Any file that cannot be used should be reported to the user.

At present `main` shows the windows and starts the event loop, and the arguments after the program name are ignored. Dose reports can only be opened through `OpenDoseReports`, which asks for files with a dialog. It then creates the dose-report window if needed, sets the model, turns them into paths and opens the reports with the device. I split this into an asking part and a showing part, `ShowDoseReports`, which takes a vector of paths. Given files can then reuse the same showing path without the dialog. I collect the dose reports among the arguments and pass them as one set, after any device file has been handled. Reading them one at a time would give several separate opens instead of one report set.

A given device file goes through `OfferDevice`. It asks the user before copying the file into the working folder, and asks again before replacing a different file that has the same name. It then selects the file through the main window's `ChooseDevice`, which refreshes the list first because the folder watcher reports changes late. Results files go through the results window's `ReadFile`, which asks before replacing rows that are on show. How each file's kind is decided lives in a separate given-file helper. `main` also sets the desktop file name so that %F launches line up with the desktop entry. Tests should pin down the order of handling: the device is chosen before the reports open, even when the reports come first on the command line, and unusable files are reported.